The entity editor gives no sign of mistakes in the text while it is being edited. A user finds a bad or suspicious entity only after saving, or never. The dialog should lint the editor's text in the background as the user types. Problems should show as underlines and margin marks in the editor, with their messages where the pointer rests, and a count of errors and warnings should appear beside the spawn census. Typing in large maps has to stay responsive.

Today the dialog owns the editor control, the shown map, the search and the spawn-counts label, and it lays them out from template coordinates. Nothing checks the text as it changes. I'll add a CEditorLint that watches m_pEntityText and emits Marked with error and warning counts. ShowLintCount puts those counts in a new m_pLintCount label. The lint object is a unique_ptr member. The editor is a child widget, and Qt deletes children in QWidget's destructor, which runs after the members are destroyed. So the lint ends first and never outlives the control it listens to. I construct it after m_pSearch and connect Marked to ShowLintCount there. A Lint() accessor lets tests and benchmarks wait until IsPending() is false.

The count sits in the census row after a gap. For that, the census label needs a fixed room that doesn't jitter as counts change. CensusWidth takes the larger of the label's current text and a two-digit sample, measured the way a QLabel's size hint measures it. The count label takes what is left in the row, up to the buttons. The editor side needs indicators, margin markers and tooltips, so CScintillaEditor gains SetLintMarks and LintTipAt. Tests should check several things. The count shows after a map loads. The marks track edits. The labels fit at the template size and at large fonts. Destroying the dialog while a lint is pending is clean. Benchmarks should compare typing in a 2 MiB map in the dialog against a bare widget.